The admin and support pages each take one big bag of services covering sales, connectivity, desktop links and snackbar messages. Each page keeps its own shared copy of that bag, and the message kind is its own enum that duplicates the snackbar's kinds. I want the pages to depend only on the service groups they actually use, and to share a single message kind. The page test fixture must follow so that the tests keep building and passing.

Today the shared page test fixture builds an `AdminSupportServices` from `real()` and overrides four flat members: `connectionKinds`, `watchConnectivity`, `openUrl` and `showMessage`. It also records shown messages using `AdminSupportServices::MessageKind`. The pages now take references to separate sets instead. `AdminPanelScreen` takes `SalesServices&` and `DesktopServices&`, and `SupportScreen` also takes `ConnectivityServices&`. Message kinds become `Snackbar::Kind`. So the fixture has to produce an `AppServices` that groups these sets, and it has to patch the nested members: the connectivity stubs under `connectivity` and the URL and message hooks under `desktop`. `ShownMessage` also switches its `kind` field to `Snackbar::Kind`.

The catch is lifetime. The pages no longer hold a shared copy; they hold references, and those must outlive the page. A temporary returned from `services()` cannot be handed straight to a constructor. I'll add an `AppServices sets` member to the fixture and declare it before `window`. Members are destroyed in reverse order, so `window` and the pages parented to it go first, before `sets`. Tests then assign `sets = services()`, adjust fields such as `rateServiceBaseUrl` in place, and pass `sets.sales`, `sets.connectivity` and `sets.desktop` to the page. I prefer this to keeping a local in each test, because a local would die before `window` does. The tests should keep checking that the recorded messages carry the expected text, kind and duration.